The source files do not follow one consistent layout. Include lists are in no particular order, so related headers from the same directory end up scattered. Short member functions are squeezed onto single lines. Long calls and declarations are wrapped at inconsistent points, and trailing comments are aligned in different ways. This makes diffs noisy and the code harder to scan.

The codebase should follow one uniform style, ideally enforced by the formatter, so that future changes show only real edits. Behaviour must not change.

Right now Program.cpp includes its own header first, as it should. After that the project headers are in a loose, almost historical order: app, shell and import headers are mixed together, with accounting and platform headers after them. The destructor and dataModule() are written as one-line bodies. The ProgramCommands construction in createDM breaks right after the assignment. Other files have the same kind of drift: a namespace closing brace with no trailing comment, trailing comments padded to different columns, and one-statement loops on the same line. The cause is simply that no formatter configuration is applied consistently, so each edit keeps whatever style its author used.

I want to reformat mechanically rather than tidy these spots by hand. That means alphabetical include blocks, with the own header still first and the Qt and standard headers kept in their separate group. It also means function bodies always on their own lines and long argument lists wrapped at the column limit with arguments aligned. Doing it this way keeps the result reproducible across the project. A hand-tuned exception here and there would just drift again.

The one risk is header reordering, because sorting can expose hidden dependencies where a header relies on something an earlier include happened to provide. Each reordered unit therefore has to be rebuilt, including the accounting-conditional block in the screenshot tool. Since the token stream is otherwise identical, the existing tests should pass unchanged. A formatter check in CI would pin the style down.